When the uplink changes, the relay manager sends new ICE credentials to a lazy peer that had already answered. If the connection under the signal stream dies at about the same time, that Offer is lost. The Send may fail, or the Offer may go out but its Answer can only arrive on the stream that ended. After that, nothing re-offers until a retry tick, and that can be a long wait. The Offer should go out again as soon as a signal stream is back. It should be sent exactly once and carry the current credentials.

The situation is a lazy relay setup with a busy peer (the lower key) that answered our first Offer, so it sits in the manager's answered set. `on_uplink_changed` restarts ICE and offers that peer fresh credentials. If the signal stream breaks while that Offer is pending, the Offer is lost one of three ways. The Send fails before the stream ends. The stream ends and reopens, and then the Send fails. Or the Offer goes out and only its Answer is lost with the old stream. In all three cases the only thing that currently brings the peer back in sync is probably the periodic retry. The answered entry or the cleared lazy-offer flag seems to make the manager treat the peer as settled, and reopening the stream does not count as a reason to offer again. I still need to confirm exactly which flag hides the peer in each ordering.

What I want is this: whenever a stream (re)opens, any peer whose latest Offer has no Answer received on a live stream gets offered again. That covers all three orderings with one rule. The third case matters here. A successful Send is not enough to call the Offer delivered; it has to be answered before the stream it went out on ends. So ending a stream should turn an unanswered Offer back into one that is owed.

I considered two other approaches. Shortening or kicking the retry timer is one, but the retry cadence is tuned for other reasons, and a reconnect is a precise signal we already have. Re-offering every known peer on each reopen is the other. That would send duplicates to peers whose current Offer was already answered, and the test demands "one more, no more". It would also fight the earlier test where a lazy Offer that cannot go out resets its flag. The failed-Send path and the reopen path must not both fire an Offer. If the Send fails after the stream is already back, as in the second ordering, the resend has to happen right away or on the next open, but only once.

The resent Offer must carry whatever `credentials_for` returns now, not a cached payload from before the restart. To check this, the test uses an `IceHooks` whose credentials change with every `restart()`, and compares the last Offer's payload against `current()`. It also asserts the Offer's timestamp is not earlier than the latest entry in `opens`, so it truly went over the stream that is back.

The test builds an answered lazy rig with `quiet_retries()`, so no retry tick lands inside the 50ms window and only the reopen can explain a third Offer. It then freezes the signal, triggers the uplink change, and confirms a second Offer is queued. Each loss ordering runs in its own scoped trace. The test expects exactly three Offers, with the third carrying the current credentials and sent no earlier than the last stream open.